The logic that selects an auction's row and sets the "Auctions (N Items)" caption on the first column is copied in AuctionGridPane and in FakeMainWindow. The two copies can drift apart. Both should use one shared implementation and keep their current behaviour.

AuctionGridPane::selectAuctionRow looks up the row with findRowByKey on column 0. It calls selectRow only when a row is found (index above -1) and that row is not already current. showRowCount writes the caption "Auctions (%1 Items)" with rowCount into column 0. FakeMainWindow has the same two bodies word for word, so the test double and the real pane can diverge. The grid_row helper namespace already holds grid operations on a TreeGrid, such as fitTitles and writeStored. I'll put selectAuction and showRowCount there, and both classes will delegate to them by reference.

The helpers must keep both guards as they are. An auction that isn't shown is ignored. Reselecting the current row is skipped, which probably avoids firing selection signals again. A test should check three things: a missing key changes nothing, the current row is not reselected, and the caption text matches exactly for a known row count.